With a desktop session the app still has no main window. Start-up builds the services and the tray, hot key and launch-at-start-up integration, but anything that asks for the window, such as the tray or a second launch, only logs "Main: no window to show yet". The app should open its window right away with a loading page, so a slow backend never leaves the user with nothing on screen. Once the services are ready, the window should show the app's screens. A second launch should bring that window forward.

Today `Startup::run` claims single-instance ownership, then builds the `ServiceTree` and loads the remote configuration. It touches the language, auth and VPN provider services. Only with `m_withDesktop` does it create a `Desktop` from the remote config service and `co_await m_desktop->init(&vpn)`, wrapped in a try/catch that logs "Main: desktop integration failed". The window that `Desktop` hands to `DesktopService` is a placeholder `PendingWindow` whose `show()` only logs. `m_single.showWindow` forwards to `m_desktop->window()`. So there is no real window, and nothing appears until the whole backend stage has finished.

I want the window to exist before the tree is built. With `m_withDesktop`, `run` opens it first. The theme's one-time application setup has to run before the first widget, so it now also sets the Fusion style alongside the fonts. Then `run` creates the main window and a window manager around it, puts a loading page in as content, registers it with the frame clock and shows it. After the tree is ready, a second step builds the `Desktop`, this time with the window manager as its window control instead of the placeholder. It gathers the tree's services and the desktop service into a `ScreenServices`, and replaces the loading page with the root screen, passing `configLoaded` along so a failed config load still reaches the screens. `exitApp` is wired to spawn `DesktopService::exitApp`. I could keep calling `Desktop::init` from here, but the root should own starting the tray, hot key and launch at start-up. So that call and its try/catch go away. Whether the root's own start guards failures the same way still needs a look.

Other code has to move with this. `Desktop`'s constructor takes the window control and loses `PendingWindow`. The header gains the window and window manager members and accessors. Member order matters because destruction runs in reverse: the desktop goes first, then the window with its screens, then the services they reference. `showWindow` now checks `m_windowManager`, so a second-instance message that arrives before the window exists, or without a desktop, does nothing instead of crashing. The theme's style sheet disappears, because Fusion draws from the palette and a sheet would fight per-page palettes.

Tests should check three things. A window with the loading page exists before the tree is built. After `run` finishes, the content is the root screen, including when the config failed to load. `showWindow` shows and focuses the window. An offline service rig for screen tests and a multi-screen option for the Xvfb helper probably support window placement checks.